The `ports --json` output disagrees with the plain-text output. It is a bare top-level array, and when no serial device can be opened it prints an empty list and exits successfully. JSON output should be an object holding the port list. Scripts should see the same "no device" error and exit code as text mode.

Today `Ports` writes a bare JSON array with `w.BeginArray()` and returns `kExitOk` straight away when `json` is set. The `ports.empty()` check sits after that branch, so only text mode ever reports "No serial device could be opened." and returns `kExitNoLogger`. A script using `--json` therefore can't tell "nothing found" from success. A bare array also leaves no place for more top-level fields later. I'll move the empty check ahead of the JSON branch so both modes fail the same way. Then I'll wrap the array as the value of a "ports" key inside an object, closing it with `EndArray().EndObject()`. The per-port objects keep the same fields.

The e2e test against the pseudo-terminal should run `ports --json` and check two things: it exits 0, and the output contains a port object whose "port" is "COM1" and whose "device" is the simulator path. That matches the text assertion already in place. Other callers of the old array shape probably need a look.